The Gulf of Mexico example README, the new-area guide in docs/new-area.md and the top-level README all quote figures from the example's run: the drift after a day, the spreading time and area, evaporation, emulsification, dispersion, when oil first beaches, and the diffusivity comparison. No test ties any of these numbers to the run, so any change to the model could leave the documents quietly wrong. I want a test that runs the example and checks every quoted figure against the run. Each stated input should also be confirmed as present in the text, so the documents cannot drift from what the code produces.

The example-figure tests in this file already follow one pattern, and the dissolver case shows it: run an example, read its property rows, and hand each sentence of a document to doc_figures with the run's values formatted into the placeholders. The Gulf of Mexico example has no such test. Three documents quote its figures: its own README, the top-level README and docs/new-area.md. So I am adding one test that runs the example once and checks all three.

The forcing is uniform, which is what makes the drift checkable by hand. The speed is the current plus 3 % of the wind, 0.10 + 0.03·7 m/s. Over 86400 s and split equally between west and north (from the south-east), that gives metres/√2 on each axis. The lon offset converts with metres_per_degree_lon(29.5), the grid's mean latitude that the docs name, and the lat offset with metres_per_degree. I compare row 24's centre of mass to that hand value within 5e-4 degrees. That tolerance only holds if the 500 particles average out the diffusion, so that is the claim the test pins down. The README then quotes both the hand position and the run's position, and the test checks each one.

The other figures are derived from the rows and are not hard-coded. Spreading ends at the first row whose area equals the next row's area. Because rows are hourly, I index rows by the time column cast to an index. Maximum evaporation is reached at the first row that equals the final evaporated percentage. Oil reaches the shore at the first row with beached kg above zero. The rows must number 121 for the 120-hour indexing, so I assert that first. The README and new-area.md round evaporation differently (two decimals against one) and round the 120 h position to four against two decimals. Each document gets its own formatting so that each matches its own text. Given sentences such as the spill inputs, the forcing and the GSHHG credit go through readme.given, and expect_every_figure_checked makes sure no number in the README is left unchecked. I do not call that on top or path, because they quote figures from other examples or hand-written ones. The two fixed degree values in the new-area sentence appear as literal text, with only the hand-computed positions formatted in.

The diffusivity comparison in new-area.md needs three more runs, at Kh 1, 10 and 100 m²/s. Editing the config with replace_text on the run-parameter line is simpler than keeping three config files. I key on the text "1.0 0.03 0.0 0.0 1 " followed by the current Kh and a trailing space, and I track the previous value so each replacement finds its target. This probably depends on the example's cfg holding exactly that sequence with 10.0 in it. If it does not, replace_text should fail loudly, and that needs a check. The 10.0 run repeats the baseline, which is harmless.

Separation between runs is a flat-earth distance at 29.5 N in km. For 72 h the document states an upper bound, so I take the maximum pairwise distance and round it up to two decimals with ceil, which keeps the stated bound true. At 120 h the beached percentages differ between runs. Kh 1 uses trimmed, probably because its value is a round number, and the distances are measured from the Kh 1 centre.

If the model changes, the test fails on the exact sentence, and that is the point. The documents then have to be updated together with the code.